Opening an NTFS file whose non-resident data attribute claims a real size larger than its allocated size, or larger than the clusters its run list maps, currently succeeds. Those extra bytes have no place on the volume. Such a record is damaged and should be refused at open as a bad format, before any read. This matches how the other file systems now treat sizes the volume cannot hold.

Today NtfsFileOpen collects the data attribute and rejects only compressed or encrypted values before it branches on resident versus non-resident. A non-resident realSize is trusted as is, so a corrupt record can claim a size far beyond anything its runs describe. For a resident value the real size is just the value's length, so there is nothing to check there. I'm adding a check for the non-resident case. realSize must not exceed allocatedSize, which the attribute value needs to carry as a new field filled in where the attribute is parsed; that parsing still needs a look. realSize must also not exceed the bytes the runs map. Sparse runs count, because holes are legitimate places for bytes.

For the second bound I'm adding a small helper in an anonymous namespace. It multiplies NtfsRunClusters by the cluster size and saturates to UINT64_MAX on overflow, so a huge cluster count cannot wrap and let an oversized realSize through. On failure the attribute value must be freed before returning ERR_BAD_FORMAT. Tests should cover several cases. A size equal to the mapped bytes opens. One byte more is refused. A size above allocatedSize is refused. A run list made entirely of holes still permits its full mapped length.